In the ear test, each burst can play before the output has switched to the HRTF set that trial is meant to test, so the listener may hear it through the previous set. A burst should sound only once the output renders with its set. If the output can't render binaural, the user should be told and the test should end.

Right now PlayBurst calls SetHrtfSet for the trial's set and then positions and plays the burst straight away. The output takes the set in the background, though, so the burst may be rendered with the old set, or during the change itself. Begin's only binaural check is that GetHrtfSetInUse is non-empty at the start. That says nothing about whether each later set has been taken up. GetHrtfSetInUse now reports empty while the output is changing, so comparing it with the wanted set is a reliable signal.

I'll split the work into PrepareBurst, which asks for the set, enters a new Preparing phase, records the tick count in m_dwPrepared and starts polling with the existing timer id, and PlayBurstOnceRendered, which plays only when the set in use matches. Reusing OnTimer keeps everything on the UI thread and avoids any blocking wait. I'll also drop the check in Begin. If the set is still wrong after kSetWaitMs, the new routine kills the timer, shows IDS_EARTEST_NOBINAURAL and calls Finish. Begin still returns true in that case, so its comment needs updating. The tick subtraction is unsigned, so it survives wraparound. A test should check that no burst plays before the set matches, and that the timeout ends the test.